The read-ahead engine's summary line reports workers, reopened ancestors, peak descriptors and peak read-ahead. It says nothing about how often the scan stalls waiting for a listing, or how often workers sit idle. Those counts are wanted so that read-ahead tuning and wake-up behaviour can be judged from a run.

Today the read-ahead branch of main builds a TReadAheadLister, scans, and prints four fields of TReadAheadStats: Workers, Reopens, MostOpenFolders and MostReady. The lister is gaining ConsumerWaits, which counts folders not yet listed when Take asks for them, and WorkerWaits, which counts times a worker found no task. These back the new batched wake-up logic, but nothing surfaces them, so I can't tell whether the scan starves or the workers spin. I'll add both counts to the existing printf, keeping the current fields and their order, and cast them to unsigned long long for %llu, as Reopens already is.

The format string is getting long, so I'll split it into two adjacent literals. I'll make sure the specifiers still match the arguments one for one. A test probably only needs to check that the line prints both new counts after the old ones.